Big line graphs on our charts still redraw slowly. Point reduction for every graph on a layer already runs in parallel before the first of them draws, but each graph's line is then rasterised one after another on the GUI thread, so plots with many large series stay sluggish on zoom and pan. Lines should also be painted in parallel when that cannot change the result. The picture must match the library's own graph pixel for pixel. When parallel painting would differ, for example with antialiasing, translucency or a selection, the line should be drawn as it is today.

Today `TChartGraph::draw` calls `PrepareLayer` once per layer pass. It collects the graphs on the layer that draw after this one, plans their reductions, and runs `Reduce` for all of them through `ParallelForDynamic`. It then lets `QCPGraph::draw` paint, and the overridden data getters hand back the prepared points. The reduction is parallel, but the library's `drawLinePlot` still calls `drawPolyline` for each graph in turn on the painter. For large series that serial rasterisation is now the cost.

My plan is to rasterise the lines during `PrepareLayer` as well. Each eligible graph draws its polyline into its own transparent `QImage` of the device's size, under the same clip and pen. Its `drawLinePlot` override then blits the stored image instead of stroking. The override has to do what the library's version does: return early for a `NoPen` or fully transparent pen, apply the default antialiasing hint, and only then choose between the stored picture and `drawPolyline`. I use the painter the layer passes to `draw`, so `PrepareLayer` now takes it as an argument. Raster painting on separate `QImage`s from worker threads should be fine. Reading the graph's const state is already relied on for the reductions.

Pixel equality sets the eligibility rules, and `LineCanBeDrawnApart` encodes them. Compositing an image with `SourceOver` only reproduces direct drawing when every painted pixel is fully opaque. That requires a solid brush on the pen, alpha 255, and no antialiasing. I only learn about antialiasing after applying the hint on the picture's own painter, so `DrawLineApart` bails out there without storing anything. The painter also needs an identity device transform, a device pixel ratio of 1, opacity 1, `SourceOver`, and default `QCPPainter` modes. I limit it to graphs with reductions, no selection, and exactly one unselected segment. With a selection the library draws several pieces with different pens. `lsNone` draws no line, and `lsImpulse` probably goes through a separate path, so both are excluded. For the points I call `getLines` with the segment adjusted by -1 and 1, which is probably what the library's draw hands to `drawLinePlot`.

Preparing early is a bet that nothing changes before the graph actually draws, so `PictureFits` checks again at draw time. It compares pen, render hints, clip region, and device size, and repeats the eligibility check against the live painter. It also compares the line points bit by bit with `memcmp`, because `QPointF`'s own `==` is fuzzy and nearby points would rasterise differently. If any check fails, the graph falls back to `drawPolyline`, so a wrong guess only costs time. When it fits, I draw just the clip's bounding rect intersected with the image. The painter's clip still applies to that blit.

The per-draw state has to behave like `reductions_`. `line_` is reset at the end of every `draw`, next to `reductions_.clear()` and `planned_ = false`, so an old picture cannot leak into the next frame. I add `lineApart_`, set when the blit happens, and expose it as `LastLineDrawnApart` the same way `LastDrawPrepared` is exposed. The header needs the new members, the optional `TLinePicture` holding lines, pen, hints, clip and image, and the `drawLinePlot` override; the source includes `<cstring>` for `memcmp`.

The test should keep asserting pixel identity with plain `QCPGraph` across all the looks. For each shown graph it should also pin down `LastLineDrawnApart`. That flag should be true exactly for big reduced graphs with no selection and a line style other than `lsNone` or `lsImpulse`, and false for the small graph, for bars, and for selected cases. Because the looks follow one another on the same plots, a stale picture would show up as a pixel mismatch.